The archive header's formatting does not follow the project's style. The CArchiveException and CArchive declarations open their braces on the class line. Their access specifiers sit flush at column zero, and the trailing comments on the Cause enumerators use two spaces before the slashes. Reformat the header to the house layout so it matches the rest of the codebase and stops drawing formatter noise in later reviews. No behaviour may change.

At present both classes put the opening brace on the declaration line, and `public:` and `private:` start at column zero. The comments after each `Cause` enumerator (`badSchema` through `readOnly`) are aligned with two spaces before `//`. The project's formatter probably wants braces on their own line after class declarations, access specifiers indented by two spaces, and a single space before trailing comments, re-aligned as a group. I'll apply exactly those rules and nothing more. The enumerator names, their order, the trailing comma, the `Mode` values, and every member signature such as `Throw`, `Need`, `CheckStoring` and `CheckLoading` stay identical.

I'd rather run the formatter over the file than hand-edit, so the result matches what it will produce next time and doesn't churn again. I'll keep the comment text word for word, since those comments document each error cause. Other headers may need the same treatment, but that depends on the formatter configuration, which I still need to look at. There is no behaviour to test. The check is that the project still compiles and that running the formatter a second time leaves the file unchanged.